Chromecast manager tests keep rewriting the same queries against the scripted receiver's log. They count answered LAUNCHes, gather the session ids of the applications the device started, and gather the session ids named by receiver-namespace STOPs. Each test does this with its own inline loops, so the copies are long and can drift apart. These queries should be shared helpers next to runningApp and wireLog in the receiver testing header. The test assertions should say what they check rather than how they dig it out.

The testing header already wraps the receiver in small free functions such as wireLog and runningApp. The manager tests still do their own parsing. The slow-launch test counts "launch-answered" entries with count_if. It builds a set of sessionIds from "app" entries that are objects, and it walks the receivedFrames on "urn:x-cast:com.google.cast.receiver" to collect STOP sessionIds, counting them as it goes. SecondSenderTest has its own lambda for the same launch count. I will add three helpers to the header. startedApps returns a std::set and takes an optional appID filter for tests that care about one app. stoppedSessions returns a std::multiset, so duplicate STOPs survive. launchesAnswered returns a std::size_t.

The multiset is the key choice. A plain set would hide the "STOPped more than once" check, which works by comparing the raw count with the distinct count. With a multiset, callers build the distinct set themselves and compare its size against stops.size(). The header needs <set>. It probably also needs <algorithm> for count_if; I still need to check whether something else pulls that in. Both tests switch to the new helpers. The appID comparison only runs when the filter is non-empty, so the default keeps the old behaviour. The tests' assertions keep checking the same things, so passing runs are the check that the helpers match the inline loops.